When a user is asked whether a student may redo a lesson, the confirmation warning ends with four exclamation marks ("gewist!!!!"). That reads as shouting and looks unprofessional. The warning should end with a single exclamation mark, and the rest of the message should stay the same.

Today `redoQuestion` builds the confirmation prompt. It puts the student's name together, adds the topic label in capitals and then appends the warning that the lesson's data will be erased. The final sentence of that warning ends in "gewist!!!!". The test in the ResultsModel suite, RedoQuestion, pins the full string for the IsoFits case with a "\r\n" separator. So the string literal in the implementation, probably a translatable message, and the expected value in this test have to change together.

I'm only cutting the exclamation marks down to one. I'm leaving the wording, the trailing space after "overdoen?" and the doubled separator alone, since other callers may depend on that layout. The full-string comparison in the test will catch any drift. The prefix check for the CuttingSpeed case with "|" as separator needs no change. If translation files hold the old source text, they probably need updating too, and I still need to check that.